The "操作" column in the main window uses fixed pixel widths of 80/100/130. Those numbers ignore the font and the button labels. A folder that holds both plain and compressed files, and so has large counts, can have its two buttons clipped or pushed past the cell edge. The column should be sized so that both buttons always show whole in the table's font.

Right now restoreColumns resizes every section to TableCells::idealWidth. Later, in a separate loop, it builds the min/ideal/max bounds it passes to ColumnWidths::apply. All of those numbers come from the static spec table, and the action column's entry is a guess of 80/100/130. The real width of that cell depends on the table font and on the text of the compress and decompress buttons, which includes the file counts. So with five-digit counts on both buttons, the fixed numbers can be too small. I want the action column's bounds measured from its buttons. ActionCell already has widthFor, so I can compute the bounds in the table font. The minimum and ideal are the width where both buttons fit with five-digit counts. The maximum is the width for seven-digit counts, so the column never grows without limit.

I build the bounds once, in the loop that resizes the sections. That way the initial resize and ColumnWidths::apply use the same numbers, and the old second loop goes away. The spec entry for "操作" becomes zeros, with a comment saying it is measured elsewhere.

The layout test has to read the bounds the same way. It should check that for a folder with large counts, both button rects lie inside the cell and end within the viewport.